Pelgrane, the QD side decoder, has its walk over the raw image tied to console printing and to its own output files. It cannot share the QD decoding with the other tools or run inside the folder browser's component runtime. There is also a data-loss problem. If the walk reads no block at all, the run still writes its QD image and MZT outputs, which can overwrite good files from an earlier run with near-empty ones. I want the decoding usable on its own, outputs left untouched when nothing was read, at most one write-error message per run, and the same listing and conversion behaviour otherwise.

Today main builds a QdOutputs from the console, the options and the base name of the image file. That one object opens the files, receives the walk's output, prints along the way and closes everything. WalkQdSide also takes the console directly. The title and several error strings sit as constants at the top of this file, and the usage lines are written out in main. So the walk, the naming of files and the console lines all live in one tool-specific layer. Nothing else can drive a QD side walk without a console and real files, which rules out sharing it under the common qd headers that the FDS and MZT tools are moving toward.

I'll split this along the line the walk already implies. A QdSideOutputs built from the options gathers the bytes, meaning the image, the MZT stream and the per-file split dumps. It reports events through a QdOutputFiles interface, and a small local Files class implements that interface for this command-line tool. BlockCount prints the block number line. Information prints the file information text and, in split mode, first writes the info dump and then opens the next data dump. DataDumpDone saves a finished data dump. Open creates the image and MZT files and prints their names. Close writes what the outputs hold. WalkQdSide then takes just the reader, the CRC and the outputs.

I could keep QdOutputs and pass a console-like sink into it. That would still leave the file naming, the OpenOutput calls and the dump name formatting inside the shared code, and those belong to the tool. Dump names come from format strings with the base name and block number. I size each one with a first snprintf call so that no fixed buffer caps the name length.

There are several edge cases. If BlockCount never fires, no block was read, and Close returns true without saving, so earlier outputs survive. This matches what the Omblisk side now does with AnyBlock. Write failures go through one flag, so the generic file write error appears once however many saves fail. A failed info dump prints its own dump write error with the file name and also sets that flag, so a later generic failure adds nothing. When Open fails, I still call Close so any already-open file is handled. Because no block has been counted at that point, it writes nothing. Finish now takes whether the walk ended normally rather than being skipped on error. That lets the outputs decide what a partial walk leaves, and the exit code still requires a normal end, a good Finish and a good Close.

Other things have to change with this. The strings move into a messages header under the tool's namespace, brought in with a using directive. That header needs kTitle, kUsage, the image and MZT extensions, the announce formats, the dump name formats, and the dump open and write errors. Usage goes through the common ShowUsage with a minimum argc of 2. I still need to check that the walk's error outcomes in ReportWalkError and the qd/walk.h signature agree with the new call, and that the common header provides OpenOutput and OutputFile as this code uses them.

Tests should pin down several things. A bitstream with no readable block must leave pre-existing image and MZT files byte-identical. A forced write failure must print exactly one write error and exit 1. Split mode must produce the info dump for each file and the data dump numbered one higher. List-only mode, with no options, must print the same file information and create no files. A walk ending in a gap, ID or CRC error must return 1 without printing the conversion-done line.